A few lines in the engine read-back code do not match the project's formatter style. The loop that adds the configured headers and the construction of the PromQL range string run past the column limit. They should be laid out the way the formatter wants, so formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In `read_back`, the loop that appends each entry of `opt.headers` to `http.headers` through `curl_slist_append` sits on one long line. The `promql` string for the `count_over_time` query also breaks its concatenation at an awkward place, so the `std::to_string((q.last - q.first) * 1000 + 500)` piece pushes the line over the limit. Nothing is wrong with what the code does; it just isn't what the formatter produces. That matters because the neighbouring work re-runs the formatter, and a test source is being reflowed the same way.

I keep this to layout only. The loop body moves to its own line with no braces, matching the single-statement style nearby. The concatenation breaks before the range-length term so that it and the `"ms])"` suffix share a line. The query text, the range of (last − first) × 1000 + 500 ms, the headers and the curl options all stay exactly as they are. No new test is needed. The existing read-back tests should pass unchanged, and a formatter check should now report this file clean.